When an unattended run is given a FIFO or other special file where a package, GUID.txt or MACID.txt belongs, its first read blocks forever and the run never ends. Such inputs should be refused with an error before anything reaches the device, while ordinary files, including links to them, still work.

The file layer can already answer whether a path exists as a file or a directory, and it resolves names without regard to case, as the "C:\\Nothing" and asterisk cases suggest. Existence alone is probably what the callers check before opening an input. A FIFO exists, so it passes that check, and the reader then waits for a writer that never comes. I want a separate question in the fs layer: is this a regular file? It should resolve the name the same case-insensitive way as the existing checks and then look at the file type. It has to follow symbolic links, so a link to a data file still counts as one.

The unattended code then needs to ask this question for the package given to /D and /B, and for GUID.txt and MACID.txt. Each should fail with "is not a regular file. Can't perform operation!" before any device step. The unit test should pin down a table of cases. A regular file counts both in its own case and in upper case, and a link to it counts in its own case. A FIFO, a missing name, "." and an empty string do not.